When LNAV sequences the next fix in a hairpin turn that swings wide of a short leg, the random-flight test builds the aircraft's path as if the aircraft joins that leg abeam. It should instead steer from where the aircraft is, on its current heading, toward the leg after. Today the modelled path diverges from the path actually flown.

In fly_random_flight, when the active leg changes, I build track.path from the aircraft's position and heading, the leg start (the place before the first fix ahead), and the fixes ahead. FlownPath::build now joins the leg abeam whenever the aircraft is within kOffLegNm of a leg over 0.1 NM long and not past its end. After a hairpin past a short leg, the aircraft is well off that leg and heading for the next one, so the abeam point gives a path it never flies. build gains a sequenced_in_turn argument and FlownPath gains a static turned_past(a, b, c) that I can call here. I pass true only when first < to_waypoint_index, a place exists before start, ahead is not empty, and turned_past(before_start, leg_start, ahead.front()) holds. The leg start must now carry its flyover flag, because turned_past uses b.flyover and so a fly-over start turns past as well.

I reuse build's own turn classification instead of re-deriving the geometry here, so the test and the model stay in agreement. When no place exists before start, in_turn stays false and the old abeam join applies. The new model test covers the rows for more than kJoinAsideNm aside, within it, and not sequenced in a turn.